The loader test that plants copies of DLLs beside the program only covers the DLLs Brimstad loads by name and the ones commonly planted. It misses the CryptoAPI provider and the libraries that provider pulls in. GCC's stack guard is seeded through that provider before the program's first line runs, so a planted copy there could load before any of our own protections take effect. The test should catch that case too.

The RealLoader test PlantedDllsStayOutAndCommonControls6ComeFromWinSxS works from a fixed list, PlantedNames, which currently holds 20 names. They cover what Brimstad loads by name, directly or through the system DLLs it uses, plus DLLs that are commonly planted beside programs. The list has cryptbase.dll and cryptsp.dll but not the CryptoAPI provider itself. The GCC-built binary seeds its stack guard through CryptoAPI before main, so rsaenh.dll and what it loads are early loads that the test never plants. Going by the names that belong alongside the provider, those are probably bcrypt.dll, bcryptprimitives.dll and crypt32.dll. That exact dependency set is my inference and still needs a check on a real Windows loader.

The smallest fix is to extend PlantedNames to 24 entries with these four names and not to build a separate test. The test presumably loops over the array, so the new names get the same check the others get, and the declared size and the initializer count have to agree. The comment above the list should also say why the CryptoAPI names are there, because nothing in Brimstad's own code calls them. I'll keep the column alignment consistent even though bcryptprimitives.dll widens its column.

The test still skips under Wine, whose loader prefers built-ins, so nothing changes there. Some of these DLLs may already be loaded or come from KnownDLLs on some Windows versions. The test's assertion that planted copies stay out should still hold in that case, and it should pin down that no planted copy of any of the 24 names ends up in the process.